Adding a PDF page tool to the tools sheet means editing many separate places that must agree by hand. Today these are the start-button table in the pages file, each page's ids, the sheet's four named page members and tab captions, the command-to-page table in OpenOnPage, and the progress window's caption table. Missing one edit compiles but leaves a tool without a tab, a command or a caption. I want each page tool described in one place, in ToolKind order, with compile-time checks. The merger's password-only options page should also be reusable by later tools.

Right now the four page tools are spread across several lists. In the pages file, kLooks holds the start-button labels and positions, and a static_assert checks only its length against kToolKindCount. Each page constructor passes its own kIds into CToolPageBase. The sheet constructs merger_, splitter_, extractor_ and remover_ by name and adds each tab with a literal caption. OpenOnPage builds a local pair table that maps ids::tools::kOpen... to those members. The progress file keeps another table of captions and ids::toolprogress ids. The same caption string appears twice, and nothing ties the tables' order to ToolKind beyond their length.

I'll gather these facts into one row per tool. The row holds the kind, a factory that builds the page, the caption, the open command, a reference to the page's control ids, and the start look. kSheetRows becomes the single table, reached through GetToolSheetRow(kind). The factory is a plain function pointer made from a MakePage<Page> template, so the table can stay constexpr. CToolPageBase then takes its ids_ from the row and no longer receives them as a parameter, which drops the kIds argument from every page constructor. Finish reads the look from the row in place of kLooks.

I could have kept separate tables and only strengthened their asserts. That would still leave the caption duplicated between the sheet and the progress window, and it would leave the sheet with hardcoded members. So the sheet will loop over the kinds and fill a pages_ vector from the rows, then append the finder last with kOpenFinder. OpenOnPage becomes a search over pages_ by openCommand that selects by index. KeepInWorkArea gets the collected page windows. The named getters give way to GetToolPage(kind), which indexes pages_ by ToolIndex. That works only because the page tools come first and in order. The progress side will build its ToolProgressIds from the row's caption plus the policy's ProgressControls(), so it returns by value.

The ordering is the real edge case. The sheet casts a loop index to ToolKind, and GetToolSheetRow indexes by ToolIndex. Both assume row i describes kind i. A length check alone would not catch two swapped rows. So I'm adding a constexpr InToolKindOrder that walks kSheetRows and compares ToolIndex(row.kind) with its position, and asserting it next to the count check. The reference member for ids needs its target to have static storage, which ids::tools::page::kMerger and the others should have. That still needs a compile to confirm.

Separately, the merger's ShowOptions only opens CPDFFileMergerOptionsDlg over password options. I'll lift it into a CPasswordOptionsToolPage base, which passes GetKind() to the dialog so another tool with the same options can derive from it. GetKind() becomes a public accessor on CToolPageBase. The dialog's constructor has to accept the kind, and that still needs checking where it is defined. Callers of GetFileMergerPage and the other named getters, probably tests and the main window, must move to GetToolPage. The header comments should also point to the one table instead of "the four pages".

Tests should pin down several things. Each ToolKind gets a tab with the caption it had before, in the same order, with the finder last. OpenOnPage with each kOpen... id selects the matching tab, and an unknown id only shows the sheet. The progress window's caption still matches the tab caption. The start buttons keep their labels and mnemonics, including the remover's wider buttons at its own positions. GetToolPage(kind) should return a page whose GetKind() equals kind.